When no secret store takes this computer's key and it is kept in a file instead, the panel's permissions fold still tells the user the key sits in the keychain. That misleads anyone looking for or backing up the key. The note should name the file, written with "~" for the home folder, whenever a file keeps the key.

Today permissionNotes() takes no arguments. It always returns the keychain note built from "perms.note.keychain" with the "ref.keychain.always_allow" reference, then the phone note. The panel cannot name the file because PermissionFacts has no field for it. I'll give PermissionFacts an optional keyFile string, already formatted for display. I'll also give Identity a virtual keyFile() that returns nullopt by default. KeychainIdentity will override it, and its loadOrCreate() stops being static so it can record the path.

permissionNotes will take the facts and pick "perms.note.key_file" when a path is present. Otherwise it keeps the keychain note. The phone note stays as the second entry in both cases. Formatting belongs in a separate shownPath(file, home) helper. I'll keep it out of PanelWindow so it can be tested without Qt.

The edge cases are an empty or relative home, a trailing slash on home, and a sibling folder with a longer name, such as /home/anabel under /home/ana, which must not become "~". The file equal to home shows as "~". Existing aggregate initializers do not need the new trailing member. Adding operator== lets callers compare facts.

Tests should pin down both note variants, that the note count stays at 2, and those path cases.